Extracting a member from a trusted cached list is slow under Wine. Before the tool runs, the archive's full identity is checked, and reading the volume serial and file index there goes through the mount manager. That check should stop delaying the extraction, and a changed archive must still be refused.

Right now ExtractFromTrustedList opens the archive and compares OriginOf, which covers the volume serial, the file index, the size, the last write and the settings, against the listed origin. Only if they match does it call ExtractAlone. The slow part is the file identity, and it cannot change while the handle stays open. So it does not need to be read before the run. It can be read while the tool works. I'm adding QuickOriginOf, which reads only the size, last write and settings and leaves `known` false, and AddFileIdentity, which fills in the rest and returns false when it can't.

The caller compares the quick fields first: size, lastWrite, toolDir, maxMB. A mismatch there means no run at all. ExtractAlone then probably needs a new parameter, a callback that it evaluates during the run and that must be true for the run to count. The callback is AddFileIdentity followed by a full comparison against the listed origin. I'm not dropping the identity check, because a replaced file with the same size and time would slip through. If the callback fails, the result isn't Success and the folder gets emptied as before. I still have to check how ExtractAlone treats a failing callback: it should discard the output and not leave partial files around. Tests should cover a mismatched quick field causing no run, a mismatched identity voiding the run, and an identity that cannot be read also voiding it.